Model state is becoming read-only from outside: only the model stores values, and the one-time master key it holds after a creation is now shared, opaque secret bytes rather than a plain string. Tests still need to put the model into a given state, with the same change announcements the model itself makes. They also need to read or plant the held key as ordinary text, and to feed in the local store's answer for that key. Without this, the agent-key and similar tests can no longer set up or check their scenarios.

Today the test access struct holds a reference to the model and exposes private flags and counters such as statusSeq. Tests set state by assigning straight to the model's properties, for example `model().health = ...`. With views now seeing the model only through its faces, and only the model storing values, that assignment probably no longer compiles outside the model. The struct is already the model's declared test friend, so it is the natural place to regain write access. The held key, `createdMasterKey`, is now a `shared_ptr<const SecretBytes>`, and `recordCreatedKeyStorage` takes that pointer plus a `WhenNoKeyHeld` choice. Tests have no clean way to build or compare either.

I will put a static `store` template on the access struct, since that is the type that can probably reach Observable's assignment. A thin writer object then wraps it so a test reads as `test::writable(model().health) = value`. This keeps the call site close to the old assignment. It also goes through the real store path, so objectWillChange and any did-set still fire. I prefer this over adding public setters, because views must not gain a write path. For the key I add text helpers. Reading gives the bytes as a string, or an empty string when no key is held. Writing builds SecretBytes from a byte span of the string, and an empty string clears the key to null. The storage helper turns a `creating` bool into clearVerified or keepVerified, passes the currently held key, and lets an empty `held` mean the store failed. This needs the memory, span and utility headers.

Tests should pin down three things. Writing state through the helper emits the same announcement as a model store. A planted key reads back unchanged, and an empty string leaves no key held. A creation and a save each get their own verification behaviour when no key is held.